MasterViewController has grown into a catch-all. Scrubbing, run parameters and reruns, the time series chart, the parameters panel and the reference readouts all hang directly off it. The goal is to group these secondary features under a single owner on the controller, so each one lives in its own unit and the controller keeps only the core playback and simulation state. The tests that drive these features should reach them through the new grouping, with the same behaviour as before.

Today these tests call scrubTo, parameters, rerunWith, timeSeriesChart, parametersPanel and referenceReadouts straight on MasterViewController. They also spy on the controller's runReplaced signal. Core calls such as simIndex, simToggle, isRunning, timeArray and z2Array stay on the controller. The extra features are reached through an additions() accessor. Markers own scrubbing. Runs own the parameters, rerunWith and the runReplaced signal, as a RunReplacement object. Comparison owns the readouts, and the chart and panel sit on additions() directly. I prefer this to a set of forwarding wrappers on the controller, because wrappers would keep its interface just as wide.

In this file the work is mechanical. Two scrubTo calls go through additions().markers(), and one parameters().q comparison goes through additions().runs(). The assertions stay as they are: the trace click after pausing at 37, the fixed frame after scrubbing to 50, and q being 1.32 once the parameter run starts. The sibling tests need the same rerouting, and the QSignalSpy in one of them must target the RunReplacement object rather than the controller. Any production callers of the old members probably need a look too. The tests should still pin down that scrubbing through markers moves the sim index, and that a rerun updates the parameters held by runs.